In the monthly window, clicking a day while the Moslem column cannot follow sometimes jumps back to the previous day. The refresh passes the focus through the Julian Day field, and the stale day still in that field gets applied again, undoing the click. The clicked day should stay.

Right now the Click handler on Combo8 checks Start::Updating before calling ApplyJulianDay, but the LostFocus handler calls it unguarded. ApplyJulianDay and Combo8_LeftWindow only bail out on ApplyingJulianDay. When a refresh disables a column that held the focus, it parks the focus in the Julian Day field on the way off. When the focus leaves again during that same refresh, LostFocus fires and applies the field's old text. That undoes the day just clicked.

One option is to add the Start::Updating check to the LostFocus lambda as well. Instead, I'll put one test, ApplyingJulianDay or Start::Updating, behind a small helper. ApplyJulianDay and Combo8_LeftWindow both use the helper, so Click, LostFocus and LeftWindow are all covered in one place. The Click lambda then loses its own check. That file needs the AppState include. A test should go to a day before Calc::MinJD for Moslem, click another day in the month, and expect that clicked day to be shown.